Drafted craft can only be drawn at full picture scale, so a spacecraft cannot appear small beside what it observed, such as Gaia next to the black hole it found or Kepler next to its supernova remnant. The Gaia drawing is also private to the spacecraft pictures. Other pictures need to place a craft at a chosen size.

Right now `Draft` sets its `unit_` to `scene.unit`, so every drawing comes out at one size. `offset` quietly relies on that: it turns `origin_` back into layout pixels by dividing by `unit_`, then adds `by` unchanged. I'll give the constructor a `scale` argument that defaults to 1 and set `unit_ = scene.unit * scale`. Existing callers pass no scale, so their drawings stay exactly as they are.

The catch is `offset`. Once the two units differ, dividing by `unit_` gives the wrong origin. `by` is measured in this draft's own layout pixels, so it has to be scaled by `unit_ / scene_.unit`. The new draft must also carry the same scale, or an offset copy of a small craft would jump back to full size. I'll rewrite it on that basis.

A test should check that `d.offset(b).at(p)` equals `d.at(b + p)` for a scaled `d`, and that scale 1 matches the old placement.

I'll also declare the Gaia drawing, taking only a `Draft`, in the header so the black-hole picture can call it. That means pulling it out of the spacecraft drawing table and out of its anonymous namespace. The "gaia" scene then probably needs a check that nothing else still expects a table entry under that name.